When the Textbausteine file cannot be read completely, the error message says a copy with the ending ".defekt" is kept, but the path it prints is the original file's path, not the copy's. If earlier ".defekt" copies already exist, the copy may not even have exactly that ending. The message should name the exact path of the kept copy so users can find and recover it.

Today loadOnce sets m_unsecuredDamagedFile to FileName, calls secureDamagedFile, and on success appends a sentence about a ".defekt" copy in the same folder, but fills in FileName. secureDamagedFile decides the real target. It loops while the target exists, stops early if an existing target has the same content, and otherwise picks a new name with a counter starting at 2. It gives up when n passes 99. Then it copies. So the real copy path is only known inside that function, and the message guesses it wrongly. I could rebuild the name in loadOnce, but that would repeat the naming and dedup logic and could drift. Instead I'll give secureDamagedFile an optional QString out-parameter, defaulting to nullptr in the header so other callers stay unchanged. It is set on both success paths: the reuse of an identical existing copy and a fresh QFile::copy. The message then prints that path through QDir::toNativeSeparators, and I'll shorten the text, since the exact path now speaks for itself. On failure the out-parameter stays empty and no sentence is appended.

The existing collection test for a damaged file should also assert that the shown message contains "textbausteine.tbs.defekt", the name of the real copy. The test already checks the message prefix and the copy's bytes.